Inputs that once made the site document reader misbehave during fuzzing are kept as sample files, but no test runs them. Each should either load, or be refused with a clear message. One that loads should write out and read back to the same pages, so earlier breakages cannot come back unnoticed.

Today the site document tests cover hand-written cases, such as refusing a site name that cannot be a folder name. Nothing loops over the saved fuzzing inputs, so a reader fix could regress silently. I want a test that walks every file in the host regressions data folder and feeds each through SiteDocument::loadData. If the load fails, the error must begin with the prefix "Cannot read the site document: ". That rules out a bare failure, or an empty or off-format message. If the load succeeds, I write the document with data(), read that into a fresh SiteDocument and compare them for equality. That checks the round trip without demanding byte-identical output, which a forgiving reader would not give for malformed input.

SCOPED_TRACE names the file, so a failure points straight at the input. I use continue rather than ASSERT, so one bad file does not hide the others. The folder is probably populated alongside this test and needs a look. A parallel test for archive and plugin inputs belongs in the plugin tests.